A picture control loads its image file with an unbounded read. A huge file, or a named pipe in its place, can stall the window that shows it. Theme pictures are small, so oversized files and non-regular files should simply fail to load.

Right now the helper ReadAll in CPictureEx's anonymous namespace opens the path with QFile and calls readAll. Nothing bounds that read, and nothing checks what kind of file it is. If the file is very large it reads the whole thing. If the path is a FIFO, open and read can block until a writer shows up, and that happens on the UI thread. I'd rather not hand-roll size and type checks with QFileInfo here, because the project already has winbase::ReadRegularFile with winbase::kMaxWholeFileBytes in win/files.h. Using it keeps this limit in line with other whole-file reads. I'll encode the QString path with QFile::encodeName and copy the std::string result into a QByteArray. A failure still returns an empty array, which Load already treats as a failure.

The test should cover three cases. First, a valid GIF loads. Then the same file padded with kMaxWholeFileBytes extra zero bytes should be rejected. Finally, a mkfifo at the same path should fail to load and must not hang.